After a batch run, the result grid's column widths do not match what the columns contain. Today each column gets the fixed display width of its field. A workbook's widths are in points and come out wrong on screen, a CSV table has no widths, and a plain list gets a preset. As a result, an 11-digit mobile number can be cut off while a short column wastes space. Widths should follow the content in the grid's own font, so a number always shows whole. Very long texts should stop at a sensible limit. A later de-duplication or deletion must not undo widths the user has set.

Right now `ResultGridView::BindColumns` walks the fields and calls `resizeSection` with each field's `DisplayWidth`, then clears the sort indicator. That is all that decides the widths. The batch test pins this down, expecting section 0 at 200 and section 3 at 150. Those numbers have nothing to do with the grid's font or the skin's cell margins. For a workbook they are really point widths taken as pixels, and a CSV table has none of its own. So on some skins a phone number is clipped. I want the widths measured from the cells themselves.

The timing matters. `BindColumns` runs before the rows arrive, so I cannot measure there. I mark a pending fit instead, and do the measuring in `ResumeUpdates`, once the model holds the rows. The fit clears its own flag and only a fresh bind sets it again. A de-duplication or deletion that suspends and resumes updates therefore leaves alone any width the user dragged. The test checks this by resizing the phone column to 300, clicking `btnDelSame` and expecting 300 afterwards.

For the measurement I use each cell's delegate `sizeHint`, with an option filled by `initViewItemOption`. Whatever the style adds around the text, such as focus-frame margins, is then part of the result. I add a pixel for the grid line and a small spare. I could call `resizeColumnsToContents` instead, but it has no upper bound, and I want to control which rows get measured. Each width is capped at the advance of 40 zeros, so a note column of 300 characters stays inside the window; its tooltip still shows the full text. No column goes below its caption's `sectionSizeHint`.

Measuring every row of a long list would be slow, so I sample. I take the first rows, then rows spread at a fixed step through the rest. The edge case is a list whose numbers are written in a different, longer form further down. A 3000-line memo with a block of "+86 138 0013 8000" at rows 2000 to 2099 must still widen column 0. The spread has to be dense enough to land inside a 100-row block, which depends on the sampling constants I pick. `ensurePolished` runs first, so the font and style are the ones the skin applies.

The batch test's fixed-width expectations become content checks. Column 0 must be wider than "075512345678" in the grid's font, and the short column 3 must equal its caption hint. The widths in `BindColumns` still apply until the fit runs, so nothing flashes at a zero width.

In the grid test I want one data-driven case over a text list, a CSV table, an xlsx and an xls. The workbooks are written with `phoneloc::ExportTo` from a small three-column source whose third column is 300 'x's. Each file is opened through `btnSelFile`, with `FileDialogs::SetNextFileName` primed, so `init` also needs `FileDialogs::ClearPrimed`. The checks are these. The phone column must be at least the number's advance plus twice the focus-frame margin plus two. It must be no more than 8 pixels beyond that, or its caption hint. Every column must be at least its caption hint. The note column must stay under half its full text yet at least 40 zeros wide, less a pixel. A separate case covers the rows further down.